In the design window, the stability value that the Rb1 step writes in plain form (for example "8.00497552363374", 16 characters) does not fit comfortably in its box in the data column. The column has to show that value in full. Every caption and box must still sit inside its frame, and the frames must still stop short of the drawing to their right. This matters because a cut-off stability misleads the user. The worked design and a reopened design should both meet these conditions.

Today the data column puts captions at kCaptionLeft 100 with width 1260. The boxes start at kBoxLeft 1360 and are 1680 wide, so they end at 3040. Shape3 and Shape4 start at 60 and are 3000 wide, so they end at 3060. The headings Label6 and Label11 are 2880 wide from 120. The boxes fit inside the frames, but there is little room to make them wider. The full 16-character stability needs more width than 1680 gives, so I have to find space on both sides.

Widening the boxes alone would push them past the frame edge, so I take space from both ends. I move the captions left to 90 and narrow them to 1170, so they still end exactly where the boxes begin. The boxes then start at 1260 and grow to 1800, ending at 3060. The drawing starts at Left 3120, so I widen both frames from 3000 to 3045, ending at 3105. That leaves a small gap before the drawing and a margin past the boxes. The headings grow to 2925 so they follow the frames. The row spacing, the box height and the first rows of each frame stay unchanged. A shorter caption width may clip the longer captions, probably; I still need to check the widest one in both languages.

The test should load the worked design and assert that Text10 holds all 16 characters. It should then check that every box in the upper frame lies inside Shape3's geometry and every box in the lower frame lies inside Shape4's. It should repeat the containment check after saving and reopening, along with the existing in-window check. I also want fresh screenshots of the analysis state, so the layout can be reviewed by eye.